The flow-file reader is moving out of the driver into its own component. It now returns what it read and reports refusals as errors. Callers such as the bench still need a gauge's analysis record built from a read. That record should carry the stem, the 20-column name, the first year, the annual flows, N and the reader's notes, so every caller gets it the same way.

The reader now lives in the flowfile namespace. It gives back a FlowRead, which holds a record with first_year and annual(), plus notes with notes, unreadable_record and blank_years. The old driver FlowRecord, with its fixed 1000-slot array filled through an out-parameter while a ReadResult came back as the return value, is gone. The analysis in results takes a Record, so something has to turn a FlowRead and a name into that Record. I am putting that conversion next to analyse in results and not in the driver, because the bench and probably the driver both need it. If each caller copied fields by hand, they would drift apart.

The name handling matters. name20 is kept as given for the report. The stem is the text before the first blank. When there is no blank, find returns npos and substr takes the whole string. N comes from the size of the annual vector. A test should check the stem split both with and without a blank, that flows and N match annual(), and that notes, unreadable_record and blank_years carry over. The bench and the driver's gauge code still need a look to make sure they use this conversion.